The history-request code keeps its own private copy of the "reply with gaps" bar flag. That copy duplicates bit 0x8000000, which the shared bar-flag list already uses for provisional bars. The flag should come from the one shared definition so the bit meanings stay documented in a single place and cannot drift apart.

Right now the history handler defines BAR_GAPS = 0x8000000 in its local enum next to the wait and trace constants. historicalData sets it in b.flags when the reply has gaps. The shared bar-flag enum already holds BAR_PROVISIONAL on that same value. Nothing there says the history requests reuse the bit. So someone reading either place cannot tell the meanings overlap, and a change to one value would silently split them. I am moving BAR_GAPS into the shared enum beside BAR_PROVISIONAL, with a note that it is a second name for the same bit. Then I drop the local entry. Keeping a local duplicate would also clash with the shared name, since both are unscoped enums and would collide once the header is included.

The shared enum is uint32_t. The local one was a plain enum. Because of that I am replacing the ternary that mixed the two types with a plain assignment of c->header.flags, followed by an OR of BAR_GAPS when has_gaps is true. The resulting value stays the same. A test should pin down that a history bar from a gapped reply carries exactly the header flags plus 0x8000000, and that a bar from a reply without gaps carries only the header flags. I should also check that no other file kept its own BAR_GAPS.